The permission approval prompt can leave the user answering a question about a tool call they cannot actually see. If the input is long, for example thousands of spaces or hundreds of line feeds, the tool name and command scroll off the screen before the question appears. Zero-width and direction-control characters are printed as they are, so the terminal can show different text, or a different order, than what will run. Keys typed before the question appears can also answer it. When the question shows, the tool and what it will do must be on screen, invisible characters must appear as codes, and early keystrokes must not count as the answer.

Today `decide` builds a block with four lines: Tool, Current mode, Required mode and Input. The tool name and the input each go through `strip_control_chars`, and the block ends with "Approve this tool call? [y/N]: ". The answer comes from `read_terminal_line` when stdin is the terminal and from `read_stream_line` otherwise. The prompter knows nothing about the screen's size. While it waits, it checks `platform::termination_signal()` to decide whether velk is leaving.

`strip_control_chars` removes control characters and nothing else. Ordinary white space and format characters pass through. A command followed by 6000 spaces and then a harmless-looking comment wraps over many rows, so the question ends up far below the real command. Characters such as U+202E or U+200D either show as nothing or reorder what follows. Separately, bytes typed before the prompt is written are already sitting in the input and get read as the reply.

I want the Input line to stay exactly as sent, only run through a `shown` helper that strips controls and marks format characters as "<U+XXXX>". Truncating that line would lose the faithful record, and always adding a summary would clutter short prompts. Instead I measure the block from the Tool line through the question's row. Where it is taller than the screen, I add one "Tool call" line directly above the question. The measurement is deliberately generous: a tab counts as 8 columns, every character counts as at least one column, lines wrap at the screen width, and the question's row is included. That way a block judged to fit really does fit.

The summary is the tool name cut to 64 characters, then " · ", then a description of the call. For bash, Bash and PowerShell that is "command:". For REPL it is "code:". For the read, write and edit tools it is "path:", taken from file_path, filePath or path. For NotebookEdit it is the notebook_path. Any other tool, or a field that is missing or not a string, falls back to the whole input as compact JSON. If the input does not parse, or `bad_alloc` is hit while parsing, it falls back to the trimmed raw text. The description is limited to 160 characters. Each run of white space becomes a note such as "<6000 spaces>", "<line feed, 4 spaces>" or "<U+3000 ×2>". Only a lone space stays a space, so a longer gap cannot look like one. Folding stops reading once the limit is reached, so a huge input costs little.

The screen size has to be injectable. One constructor takes a `TerminalSize` for tests, and another takes a file descriptor that is queried at prompt time. The default uses stdout, and `for_json_output` uses stderr. The plain stream constructor has no screen, so it never adds a summary. For typeahead, I call `keep_typeahead` before writing the question and again after it, to catch keys that arrive in between. Then I read under a `LineMode` so the terminal's own line editing works. The wait switches to `platform::quitting()`, which probably covers more ways of leaving than the signal alone; that still needs a look. The header needs the new constructors, the `screen_` and `screen_fd_` members and the `approval_summary` declaration. The platform helpers I rely on also need to exist: `mark_format_chars`, `next_scalar`, `kept_by_strip`, `is_white_space`, `char_columns`, `count_scalars`, `keep_typeahead`, `LineMode` and `quitting`.

Tests should pin down several things. Zero-width and direction characters in both the Tool and Input lines must print as "<U+XXXX>". The Input line must stay verbatim even when a summary is added. A block needing seven rows must fit a seven-row screen but not a six-row one. An 81-character Input line must wrap into three rows on a 40-column screen. When a summary is added, the output must end with the summary line followed directly by the question. `approval_summary` must fold the 6000 spaces into "<6000 spaces>", and the line-feed case must reduce to "bash · command: touch PWNED".